The screenshot run has no image of the Edit menu over named steps, and it never shows the case where a list holds a value that no menu item stands for. That state goes undocumented and unchecked. The run should capture it, in Ukrainian like the compare window.

Today the main of this screenshot tool shoots the editor in English, then switches the window to Ukrainian. After that it shoots the compare window with ShootPaper and the site book with ShootSiteBook, folding each result into ok so that any failure gives exit code 1. The Edit menu over named steps is never captured. That matters most when a list's value matches none of the items, which is an odd state the docs should show.

I'm adding a ShootEditing(MainWindow&, const QDir&) declaration next to ShootPaper in quorin::app, implemented in its own ScreenshotsEditing.cpp, and calling it right after ShootPaper so it keeps the Ukrainian language. It goes into ok the same way, and a failed shot still fails the run. It has to leave the window in a state ShootSiteBook can use. The window-side class gains a marking_ flag, which probably tracks the marked state the shot needs. A run should produce the new image and still return 0.